The test-support document builder has grown repetitive. Setting a list of user properties on a new object is written out twice, with two separate loops. The stored-object helper applies its extra properties separately, after the object's text has already been taken from its name. A one-line helper exists only to build an empty type table. The coming start-up and quit tests need stored objects that carry extra properties, such as alarms, a set and a type index, and they lean on this builder heavily. I want it shorter and easier to read, with drawings built exactly as before.

Today `add` creates an object with `model.AddObject(10, ...)`, sets each pair from one `Properties` list with `SetUserProperty`, then sets the object text from the `Name` property and returns `CurrentObject()`. `storedObject` calls `add` with its fixed properties, keeps the id, and then runs its own loop over `more`. `startObject` defaults its type table through a static `emptyTypeTable()`, which joins 255 empty strings with `TextRules::joinCrLf`. `savedProperty` loads the file and looks up the object by name in two separate early returns. None of this is broken, but the new start-up tests will call `storedObject` with extra pairs, for example `{"18", alarm}`, `{"set", "Books"}` and `{"TypeIndex", "1"}`. I would rather that path go through one place than be a second copy of the loop.

I'll give `add` a second `Properties more = {}` parameter and loop over both lists in order. That keeps every existing caller unchanged and lets `storedObject` become a single return. Iterating `{properties, more}` makes a small initializer_list of initializer_lists. Both are views over arrays that live for the whole call, so nothing dangles. Because `more` is applied after the fixed pairs, a repeated key such as `TypeIndex` still ends with the caller's value, which is the override the Lamp object in the new test needs. Giving `storedObject` its own copy of the pair-setting code would be the other option, but that is exactly the duplication I want gone.

One ordering detail changes. `SetObjectText` now runs after `more` has been applied, where before it ran before. If a caller ever passes `Name` in `more`, the object's text will now follow that name, where before it kept the original one. I think that is the more sensible result, and no current caller does it. `SetUserProperty` probably acts on the current object, and `AddObject` sets that, so moving the `more` loop inside `add` leaves the target object the same.

The `emptyTypeTable()` helper goes away. The default argument becomes `TextRules::joinCrLf(QStringList(255))`, which is still 255 empty cells joined the same way. The new test builds its own tables with `QStringList cells(255)` too, so the form matches. I need to check that no other support file or test calls `DocumentBuilder::emptyTypeTable()`, since removing it would break that code. In `startObject` the value "Start" appears three times, so I'll hold it in a local. The property list and its order stay as they are.

`savedProperty` folds into one condition. The `||` short-circuits, so `FindObject` still runs only after a successful load, and both failures still return an empty QString. The rest is just re-wrapping in `box` and `storedObject`. The harness file is getting the same kind of tidy-up elsewhere, with `centreOf` and `drag` compacted, so this fits that pass.

To test this, the start-up suite should build a drawing whose Lamp carries extra properties and check that they took effect. Its `TypeIndex` should read "1" rather than the default "0", `set` should be "Books", and the alarm under key "18" should be kept. Rug should keep the defaults. A start object built with the default type table should still store 255 CRLF-joined empty cells. The existing drop and box tests that use `box`, `startObject` and `savedProperty` should pass unchanged, which shows that the drawings they build have not changed.